The test double for process control declares its three player calls (startPlayer, killByName, isRunning) in the header but defines them somewhere else, so anyone reading it has to hunt for how starts and kills are logged. It also keeps a flag for making starts fail. I want the fake complete in one place, with that flag gone. Its documented behaviour must stay intact: an ordered log of start and kill entries, the onCall hook, and the running set.

The fake already has public state for everything the player calls touch. That covers the starts, kills, log, onCall, running and failLookup members. The three overrides, though, are only declarations, so their bodies probably sit in a separate source that needs a look and then removal. I'll write them inline. startPlayer appends a Start record and takes the program's file name through std::filesystem::path, which is why the header needs the filesystem include. It builds the entry "start NAME ARG…", logs it, adds the name to running and returns true. killByName records the kill, logs "kill NAME" and erases the name from running. isRunning returns nullopt when failLookup is set, and otherwise whether running contains the name.

The log append and the onCall call are the same for start and kill, so I'll put them in one private helper. That keeps the order the member comment promises: the hook sees the entry before the call changes running. startPlayer now always succeeds, so failStarts has no effect and I'll drop it. Any test that still sets it will fail to compile and has to be checked. Folding kills, commands and opened into one declaration is tidying only. The tests should pin down the exact entry text, including args joined by single spaces, and that a program given with a directory is logged and tracked by its file name alone.